There is no way to see in-game how long frames take. Pressing F3 should toggle an overlay, drawn on top of whatever state is running, that shows the frame rate and per-second mean and worst times for update, draw, GL work with swap, and the whole frame. The overlay should not carry over into the next run of the loop.

RunOneFrame currently starts the system frame, updates input, calls the state's Update and Draw, and ends the frame. Nothing along the way records how long each phase took. The frame-rate controller only reports the full frame time, and that includes the wait for the minimum frame time, so it hides the real cost of a frame. To fill that gap, the controller now also exposes KEFrameRateControllerGetWorkTime, the time before that wait. The loop brackets Update and Draw with overlay hooks, checks F3 straight after input is read, and passes the work time and frame time to the overlay once the frame is complete.

Putting this in the loop, rather than in each state, means it appears over every state. The overlay's font is a display list in the GL context, and that context may not outlive the loop. So when GameStateLoopStep finds no current state and returns false, I reset the overlay. A test should pin down three things. First, F3 toggles the overlay and it is visible as pixels over an idle state. Second, the overlay is hidden once the loop ends. Third, each one-second summary covers only its own frames.